The check-building code puts an `if` and its statement on one line, such as `if (...) return true;` or `if (...) list << ...;`. This breaks from the project's layout, where a guarded statement sits on its own indented line, and it makes the code harder to read and step through in a debugger. The same formatting clean-up is under way in other files. Behaviour must stay exactly as it is.

In `hasEditorList` and `checksFor`, every guarded statement shares a line with its condition. This covers the table-name matches that return early and the per-column branches that append `required`, `wholeNumber`, `decimalPlaces` or `exactLength` checks. The `else if (c.places > 0)` branch is packed the same way. Other files are getting the same treatment: one-line `Def` setters split into one statement per line, trailing comments realigned, long conditions rejoined onto one line within the column limit. So this is a pass with the project's formatter, not a hand edit in one style.

The change is layout only. I break each statement onto its own line under its condition. I keep the braceless style and add no braces, so the reformat stays narrow. The risk is an `else` ending up attached to the wrong `if`. The `Count` and `places` pair sits inside the braced `invalid` block, and that keeps it unambiguous. No new test is needed. The existing value-check tests, and any tests of `checksFor`, should pass unchanged.